The uninstaller and the bug reporter each pull in their own mix of helpers for the same host facts: the program's own path, the AppData folder, a file's product version, the statistics service base address and, in the reporter, the peer id. The uninstaller even has a private program-path lookup. The two tools can drift apart, and any fix has to be made in several places. Both should get these values from one shared place, with behaviour unchanged: the same fallback version, the same statistics URLs, and the same peer id.

Today `SystemHost` in the uninstaller is built from four separate sources. It has its own `ProgramPath`, which starts with a `MAX_PATH` buffer and doubles it until `GetModuleFileNameW` returns a count below the buffer size, and it returns an empty string when the call returns 0. It also calls `GetAppDataFolder`, `GetModuleProductVersion` and `StatServiceBase` from three different headers. The bug reporter's `SystemOptions` does much the same. It asks `CStatReporter::Instance()` for the peer id and finds its own file through `ModulePathOf` on the address of a static local. Two tools work out the same facts in different ways.

I'll put these behind one `statlink` namespace. It offers `ProgramPath`, `AppDataFolder`, `ProductVersion`, `StatServiceBase` and `PeerId`, and both callers include only `stat_link.h`. The uninstaller's methods become thin forwards. I'm keeping `SystemHost` and not calling `statlink` directly from the uninstaller logic, because the host interface is probably the seam the tests rely on. The shared `ProgramPath` must keep the buffer-growing loop and the empty-string result on failure, so long paths still work. In the bug reporter, the program path replaces the address-based module lookup. That is the same file as long as this code runs in the executable and not in a DLL, and I still need to confirm that.

Callers keep their own behaviour. Both still fall back to "0.0.0.0" when no version can be read. `StatisticUrl` keeps its fixed query, with u=102, the all-zero u1 and the tick-count `rd`; only the base now comes from the namespace. Tests should check that the URL is unchanged for a given base and version, that the fallback version is used when the lookup fails, and that the program path is correct for paths longer than `MAX_PATH`.